A config or model block can currently be encoded or decoded for a firmware release that is no release letter at all, for example an empty string, a digit, "@", "[", two letters, or a non-ASCII byte. Encoding then probably yields a block with nothing in it but zeros, and writing that wipes the controller's settings. Encoding and decoding should both refuse anything that is not a single letter, accepting lower case as upper case.

TBlockCodec::Encode starts from a zeroed buffer of Size bytes and fills in only the fields for which ReleaseKnows(Release, MinimumVersion) holds. It compares the upper-cased release with the field's minimum. For a release that is empty or not a letter, probably no field passes, and Encode quietly returns an all-zero block that a write would send to the controller. Decode has no guard either, so for such a release it may report success after decoding nothing. ReleaseKnows is an ordering check, not a validity check, so "@", "[" or "AB" can slip past it or fail in ways that are hard to read. I'll add a small helper that accepts exactly one alphabetic character and returns it upper-cased, or "" otherwise. Encode throws EVariableError naming the release, because an exception stops a caller from writing anything. Decode returns false before touching any variable.

The test-block reader chose its release with ReleaseKnows(Release, "A") and falls back to "A". I'll move it to the same helper so both use one rule, which also upper-cases a lower-case byte. Tests should cover "", "0", "@", "[", "AB" and "\xC3": Encode must throw, Decode must return false, and a variable's raw data must stay unchanged. They should also check that "c" becomes "C" and "I" stays "I".